When a folder walk reaches a file that is the run's own output, the scan does not stop, and the run does not report that the output is also an input. It should halt there, ignore every input after it, and report the clash. Also, when folders yield no sources at all, the report should still say which folders were ignored, so a bare "no sources" is not misleading.

Today `Scanner::read_all` loops over `inputs_` until it runs out or `failure_` is set, and `read_walk` drives `walk_` and returns early only on a failure. `outcome()` turns `failure_` into an `input_failure` and nothing else. The walker probably already notices when it runs into the configured output path, through something like `walk_->output_met()`. The scanner never asks it, so the run goes on and reads whatever follows. I want the scanner to record that path in an `output_met_` optional member after the walk. The loop condition in `read_all` should then stop on it the same way it stops on `failure_`, and `outcome()` should build `output_is_input(*output_met_, walk_options_.output)`. The first input given by name that failed already works like this, so reusing that pattern seems cleaner than having the walker throw or adding another status path.

`read_walk` sets `output_met_` once the walk completes, even when the walk returned nothing. I still need to check how `output_met()` behaves for a walk that never met the output. If both `failure_` and `output_met_` are set, the output message wins in `outcome()`, but `skipped` is still carried over. Separately, the no-sources branch of `scan_sources` returns without calling `note_ignored_folders`, so ignored folders are never mentioned there. I'll add that call. Tests should pin down three things: an output file met mid-walk stops the inputs after it, the reported outcome names it, and a folders-only run with no sources still lists the ignored folders.